The loader cannot read the GeneralRegressionModel PMML that our own R-formula GLM fits now produce. It rejects any LocalTransformations ("is not supported") and any parameter whose PPMatrix has more than one cell ("a parameter of several predictors is not supported"). Formula models need both: transformed inputs such as log(x) or x/y become DerivedFields, and interactions and powers such as a:b or x^2 become multi-cell parameters. Such documents should load and score correctly. Predictions must follow the derived values and products, so a model written from a formula round-trips through the loader.

Today `loadRegression` walks the model's children and fails on `LocalTransformations` or `Targets` for every model type. While building the GeneralRegressionModel table, a parameter whose PPMatrix entry has more than one cell fails outright. `fieldOf` resolves a name only against `index_`, the DataDictionary, so even if derived fields were read, nothing could refer to them. The writer for formula fits emits exactly these constructs, so our own output can't be read back.

For derived fields, I'll let a GeneralRegressionModel's `LocalTransformations` through and keep rejecting it for other models, along with `Targets`. Each `DerivedField` gets an integer index after the dictionary: `derivedBase` is the dictionary size, and the k-th derived field is `derivedBase + k`. Terms and the offset keep using plain field ints, and the evaluator can pick the row or the derived values by comparing against `derivedBase`. This is simpler than a separate reference type in every term. A per-model `local_` map from name to index is cleared at the start of `loadRegression`, and `fieldOf` consults it before `index_`. A derived name therefore shadows a dictionary field of the same name within the model, which is the PMML scoping I want.

Expressions are a small tree: `FieldRef`, `Constant`, or `Apply` with a fixed table of functions and their arities (+, -, *, /, pow, ln, log10, exp, sqrt, abs). That covers what a formula can produce, and anything else fails with a clear message rather than being silently mis-scored. `Extension` children of `Apply` are skipped, and the argument count must match the table exactly. A `DerivedField` with no content child fails, and so does a name defined twice. I add the name to `local_` only after its expression is loaded. A field can then refer to earlier derived fields but not to itself or later ones, and that ordering is what lets the evaluator compute them in sequence.

For multi-cell parameters I'll build a product term. Each cell's predictor must be in the FactorList or the CovariateList. A factor cell becomes an indicator on the cell's `value`, parsed with `literal` as for single categorical terms. A covariate cell's `value` is an exponent, and I accept only whole numbers with magnitude at most 64, so evaluation can use an integer power and an absurd exponent is refused. A predictor in neither list fails with a message naming it. Single-cell parameters keep their existing path.

Elsewhere, the model types need `ProductTerm` and `Expression` plus `derived` and `derivedBase` on `Regression`. `evaluateTable` has to multiply the product parts and return no value when an input is missing or a numeric part isn't numeric. `evaluate` has to compute the derived values per row before the tables, treating a NaN result as missing. `inputFor` has to read derived indices from those values. I should check that the dictionary-usage bookkeeping around `fieldOf` still behaves when a name resolves locally, because that path returns before the dictionary lookup.

Tests should load a formula-fitted GLM with a log-transformed covariate, an interaction of a factor and a covariate, and a squared term. They should check that scores match the fitted linear predictor, and include a row where a derived value is NaN. Further cases are a derived field built from an earlier one, a derived name that shadows a dictionary field, and the failures: a duplicate name, an unknown function, a wrong argument count, a fractional or over-large exponent, and a predictor in neither list. LocalTransformations on a RegressionModel must still be rejected.